When a seller edits the goods of an order that is the main of a merge, the edit does not reach the lines that belong to the folded orders. A later split then doubles or drops a line. The edit should carry through to those orders, so that a split gives each order its real goods.

Today store() writes the fifteen columns in a single UPDATE and throws the row-not-found error when nothing changes. That is enough for a plain order. A main of a merge is different, because its goods text also holds the lines of its folded orders, and the split probably hands lines back by matching them. If the seller removes or changes a folded line on the main, the folded order still has its old line, and the split then restores it or loses it. So before the UPDATE I call OrderMerge::followGoodsEdit(id, values[Goods]). It works out which stored lines were kept, removed or added, and applies that to the folded orders' goods. The whole thing runs inside a DbTransaction, so a field-too-small error or a missing row also undoes the folded-order writes. The header comment has to change from "one statement" to "one transaction" and needs a mention of the follow.

I could instead rebuild the goods at split time. But the split only has the stored text to go on, so it cannot tell which folded order a changed line belongs to. Following the edit at the moment of storing keeps that ownership.

Tests should cover several cases: deleting a folded line on the main and then splitting, which must not bring the line back; editing the main's own lines, which must leave the folded orders alone; an order that is not a main, which must behave as before; and a too-long value, which must leave both the main and the folded orders unchanged.